The German user-facing texts in the export dialog code, such as the field separator errors and the warning about saving into the open run file, are written with \u escape sequences for umlauts. That makes them hard to read, grep and proofread. The wanted outcome is that these literals show the real characters directly, with exactly the same runtime text. The same cleanup applies across the other dialogs and their tests.

Right now ExportWahlFehler and ExportAufLaufdateiText build their messages with QStringLiteral using escapes like \u00e4, \u00fc and \u00f6. The strings come out correct at runtime, but nobody can read "zulässig" or "können" in the source, and searching for a message a user reports does not find it. I want the umlauts typed directly. That assumes the source files are compiled as UTF-8, which QStringLiteral relies on for non-ASCII text. I should still check that the build sets the source charset (for example /utf-8 on MSVC) so the characters are not misread.

The resulting QString values must not change by a single code unit. Only the spelling in the source changes, and the "\r\n" and "\n" escapes stay as they are. With the umlauts written out, the separator-equals-decimal branch is short enough to fit on one line with its return, so the formatter joins it. The test that compares the text from TheOpenRunFileIsNeverOverwritten needs the same change so both sides stay literally comparable. Its assertion then confirms the message is unchanged, provided the test file is also read as UTF-8.